When the main window closes, the program does not really end. Automatic reading, an exchange still in progress and the timers keep going, the port stays held, and the other windows stay open. Closing the main window should stop all device activity, release the port, close every other window and quit the process.

Today closeEvent saves Config.ini if asked and then accepts the event, and that is all it does. TimerAutoRead and TimerSys keep running. LogAutoRead and MsrAutoRead stay set, and an awaited ReplyId or a pending breaker selection (PendingAction, PendingSwitchCommand, SelectCountdown) can still send to the device. The port is never released, and any other visible top-level window keeps the process alive. I want a single method, LeaveProgram, that runs after the event is accepted. It stops both timers, clears every pending state, writes the debug log if a traced reply was still awaited, sets ReplyId to zero so a late reply finds nothing waiting, releases the port, and closes the other visible windows through their own close commands.

For the quit itself I use a QuitProgram member in the same style as ShellOpen. By default it calls QCoreApplication::quit with a zero-delay singleShot, so the quit happens after the close event has been handled and not inside it. Tests swap it for a counter so the test process survives. A test should cover "Выход" answered "Нет" during automatic reading or a breaker select. It should check that every window closes, nothing more is sent, the port is free, and the counter is one.